Reading large text cells is slow because every value is checked for valid UTF-8 one character sequence at a time, even when the text is plain ASCII, which it usually is. Validation should be much faster on ASCII-heavy text. Its results must stay exactly the same.

Today is_valid_utf8 walks the whole input through utf8_sequence_length, one sequence at a time. For ASCII each call covers a single byte, so a long text cell costs a function call and a set of branches per byte. Text read from SQLite is checked this way before it is kept, so this cost falls on every text column. I want a fast path in front of the existing loop. It loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks each byte with 0x80. As soon as a word has a high bit set, or fewer than eight bytes remain, control passes to the existing per-sequence loop at that offset. The loop then resumes on a sequence boundary, because every byte before it was ASCII.

I prefer this to rewriting the decoder itself. The slow path stays as the single authority on what counts as valid, and the fast path can only skip bytes that are ASCII. The edge cases are empty input, inputs shorter than eight bytes, lengths that are not a multiple of eight, and a multibyte sequence that straddles a word boundary. A test should compare results against the plain loop across those lengths, and with invalid bytes placed at different offsets. I also need to include cstring for memcpy.